Saving a file that is a symbolic link replaces the link with a plain file, and saving over a file without write permission goes ahead anyway. Saving should update the file the link points to and keep the link, and a read-only file should be left alone.

Beside the directory helpers, this header offers RenameFile, which replaces its target, and DirectoryWritable. Saving probably writes a temporary file and renames it onto the path. A rename swaps out a symbolic link itself rather than the file behind it. It also looks only at the directory, so the file's own permissions never count. I add two helpers: one follows links to the real file, and one reports a file that must not be replaced.

For following links I avoid realpath. It fails on dangling links, and I want the path a dangling link's target would have. So I read each link in turn with lstat and readlink. A relative target is taken from the link's directory. I stop after 40 links, which is as many as the system itself follows in one path before ELOOP, and in a loop I give back the original path. On Windows the path is returned unchanged.

For the read-only check I test the mode bits before calling access. Root passes access(W_OK) even with no write bit set, and such a file should still count as read-only. A missing file is not read-only.

The save path still needs a look so that it calls both helpers. Tests should cover:
- a saved absolute link and a saved relative link both stay links;
- a dangling link resolves to its target's path;
- a link loop returns the path unchanged;
- a file with mode 0444 is reported read-only;
- a nonexistent file is not.